A fatal opcode no longer aborts the emulator. It now reports the instruction, disassembles it and enters the monitor, and the monitor exits with status 0 once its input runs out. The drive end-to-end tests still expect SIGABRT for failure and status 0 for success, so a failing ROM would look like a pass. They need to tell PASS from FAIL in the new way.

The drive tests run zuv on the drive_load_save ROM. The success cases assert `r.status == 0`. The missing-file case expects `SIGABRT` and looks for "Illegal instruction at $" in the output. Now that the fatal opcode drops into the monitor, and the monitor ends the program with status 0 at the end of its input, a FAIL also exits 0 with no signal. A check on status alone passes a broken ROM, and the SIGABRT check never matches. The shared test support now has `rom_passed` and `rom_failed`, which decide from status, signal and whether the report text appears. I use those here instead of repeating the string test in each file, so every ROM test reads the result the same way.

The success cases become `ASSERT_TRUE(rom_passed(r))`, which also rejects a run that printed the report. The missing-file case becomes `EXPECT_TRUE(rom_failed(r))`, which needs a clean exit plus the report. The file contents checked after a successful run stay as they are.